When the display connection is lost (the X or Wayland server goes away), GDK ends the process at once. Saves that pages have already sent and that are still being written are cut off, so a user can lose note edits. When the display disappears, the program should finish the calls already under way before it exits. It should give up only on a call that makes no progress, and report which window's call went unanswered.

Right now, in `run`, the `vm::App` is built and then the facilities, the pool and the rest. Nothing intervenes when the display goes. The quit path in the desktop code already counts page calls through `page_call_began` and `page_call_ended`, using a ten-second `kAnswerBoundMs`. A lost display skips that path entirely. I want a shell-level `DisplayLoss` object, created right after `app`, that takes a callback to run before the process ends. The callback runs on a thread other than the main one. It needs a wait that does not rely on the main loop, so I'm adding `wait_for_page_calls` in the desktop code. It waits on a condition variable, and `page_call_ended` signals it after bumping an `answered` counter. Each answer renews the bound, the same way quitting does, so a queue of saves is all waited for. `quit_answer_bound` becomes a shared constant, and `kAnswerBoundMs` is derived from it. `write_out_page_calls` prints one stderr line for each label left.

There is an edge case in `InputIdle::tick`. Its own display connection would notice the loss and stop a thread a page call may be waiting on, so it should return early once `DisplayLoss::happened()` is true. The test should cover three things: an immediate return when nothing is under way, two held saves that straddle the bound both being written in order, and a never-ending call being given up no sooner than the bound and reported by its label.